Receiving from the set-top box can switch the receiver variant when the image is laid out for another one and the user agrees. That switch sits outside the edit history. Undoing the receive brings back the earlier data but keeps the new variant, so the data is then shown and saved under the wrong layout. The variant should change as part of the receive step, so that undo restores it too. A failed receive should leave the variant as it was.

Today OnReceiveFromStb copies the settings and calls parts_.variants.Offer, which switches the variant through the settings right away. It then loads the image and puts the old settings back by hand if the load fails. The document records the load as an undo step, but it captures its before-state after the variant has already changed. So undo returns the old image under the new variant. Restoring the settings by hand in each caller is also fragile; the JSON import does the same thing. Instead, I have Offer report the variant the user agreed to and pass it to LoadReceivedImage. The document's PrepareFor then sets the variant inside the step and resets it if storage can't be prepared.

When there is no other variant or the user declines, I fall back to doc.GetDbType(), so the load keeps the current variant. Now that RunSettings::Get builds its value from the document each time, OnConfigSetting should hold a copy rather than a reference. A test should receive an image for another variant, accept, undo, and check that both the variant and the data are restored. A second test should make the load fail and check that the variant is unchanged.